Pasting a picture gives the wrong result in two cases. If the clipboard image was made for a high-density screen, which means its device pixel ratio is not 1, only part of it fills the canvas and the rest of the canvas stays empty. If the image carries a colour space other than sRGB, such as an Adobe RGB profile, its samples are taken as they are, so the colours differ from the same picture opened as a file. A pasted image should match the opened file pixel for pixel and colour for colour, with alpha preserved.

Right now fromCGImage allocates an RGBA buffer, wraps it in a premultiplied QImage canvas and draws the incoming image onto it at (0,0) in Source mode. It then unpremultiplies and drops alpha when the image is opaque. QPainter draws a QImage at its logical size, width divided by devicePixelRatio, so a ratio of 2 covers only a corner of the canvas. A ratio of 0.5 has the opposite problem. The draw also ignores the colour space. My fix is to draw a copy of the image whose ratio is set to 1. Copying is cheap because QImage is implicitly shared.

For colour I want the same result an opened file gets, not Qt's own conversion. I could let the painter convert by giving the canvas an sRGB colour space, or call convertToColorSpace. Either way the numbers could drift from the loader's. So I tag the canvas with the source's colour space, which should keep the painter from converting. Then I pass the space's iccProfile() to imgmacio::IccPixelsToSrgb on the 4-channel buffer after unpremultiplying. That works on straight RGB, and alpha stays as it is. If the profile cannot be used, the samples stay as they are, the same as the loader does. I record opacity before converting and drop alpha after. An invalid space or one equal to sRGB means nothing is converted.

Tests should cover ratios 2, 1.5 and 0.5 and check full size and exact samples. They should also check an Adobe-RGB-tagged JPEG against the loader's converted pixels within 1, plus a translucent copy that keeps alpha 255 and alpha 0.